Today every drift alarm from a step, result or rule opens its own message window in the main window. When many rules fire, the operator has to click "OK" on a stack of boxes, one at a time, and has no single view of what is still open. Instead there should be one list of all open alarms beside the main window, showing the latest piece and its values. The operator should be able to acknowledge some or all of the alarms there, and get the list back by clicking the status pane. The pass must keep running while alarms are open.

Right now DriftAlarmPane keeps a map from the step/result/rule key to a QPointer to a QMessageBox. Each new key gets its own box, and acknowledge(key) drops the entry when that box's "OK" is pressed. The status pane only names the latest alarm. The one-window-per-key design causes the pile-up, and a box the operator has closed is simply gone. I'll change the map to hold each key's row text instead (a QStringList per key), so a new alarm on an existing key overwrites its row with the latest piece and values. One window held as QPointer<QWidget> and a QTreeWidget show those rows. The QPointer copes with the window being destroyed.

I'll replace acknowledge(key) with acknowledgeChosen() and acknowledgeAll(). Both are public so tests can call them, along with listWindow(). The list window stays null until the first alarm creates it. I'll install an eventFilter on the status label so a click reopens the list through showList(). showPane() also has to show the open count. Tests should check one row per key across repeated alarms, that the latest piece replaces the values, that acknowledging only the chosen rows leaves the rest, that the count drops to zero after acknowledging all, and that a pane click shows the list again after it is closed.